Some tests run outside commands such as gdbus, dbus-run-session, pdfinfo and pdftoppm. On a machine where one of these is missing, the test fails in a confusing way or hangs until it times out. Such a test should fail at once and name the package that provides the command.

Today the test helper header offers ReadFile, RunInChild and similar helpers, but nothing that checks whether a command exists. The D-Bus test shells out to gdbus under dbus-run-session, and the print test checks its output with pdfinfo. When a tool is absent, the failure only shows up later, as empty output or a long wait, and it never says what to install. I will add a helper, MissingCommand(command, package), that walks $PATH. An empty entry counts as ".", the way the shell treats it. The helper calls access with X_OK on each candidate and returns "" when it finds one, otherwise a message naming the apt package and scripts/setup.

A plain function cannot end the calling test, so I am also adding a DRA_REQUIRE_COMMAND macro that wraps GTEST_FAIL. It has to be a macro because GTEST_FAIL returns from the calling function. This works in SetUp or in a test body, since both return void. I chose a hard failure over GTEST_SKIP because a skip would let a badly set-up machine pass unnoticed. The macro sits outside the namespace, so the namespace closes and reopens around it. The callers are the D-Bus fixture's SetUp and the print test, which also moves onto the client fixture. A test should pin down that a bogus command name gives a message that names the package, and that an existing command such as sh gives "".